Label files written by the editor do not survive a save and reopen intact. A picture marked as an icon comes back as an ordinary picture, and a rounded rectangle comes back with square corners, because the reader ignores the icon mark and the corner radius. Separately, a single-line text whose box the editor re-measures from its own text can still be rejected when the stored width or height lies outside the placement range, even though those numbers are thrown away. Icons and corner radii should round-trip, and such text should load whenever the stored size is at least a number.

Today `readCommon` reads StartX, StartY, Width and Height through `placed`, which probably checks both that the value is a number and that it lies within the range allowed around the label. The image reader always sets `isIcon` to false, and the shape reader always sets `radius` to 0. The writer needs to store `Icon` and `CornerRadius` as well, but only where a reader that assumes the default would lose the value: `Icon` only when the picture is an icon, `CornerRadius` only for a `RoundRect` with a non-zero radius. On reading, the image takes `isIcon` from `flagOf(node, "Icon")`, which gives false when the element is absent. The radius goes through `placed`, so an absurd radius is refused with a message that names CornerRadius. I clamp it at zero with `std::max` and scale it by `m_ratio` like every other length. A file without the element reads as square corners.

For text, I add a `measured` parameter to `readCommon` with a default of false, so image, shape and table callers keep the strict check. When it is set, Width and Height only go through `numberOf`. Parsing still fails on garbage, but the range check is skipped, because the box is replaced by the measured size anyway. Measurement applies only when the text is not a table cell, `TextAutoLine` is off, the alignment is not `Stretch`, and `m_options.measureText` is provided.

Wrapped text keeps the file's width, and stretched text keeps it too since only its height is measured. Both must stay on `placed`. Without a measurer nothing is replaced, so nothing can be relaxed. I also keep the rotation swap unchanged. It still runs on the raw numbers, so a turned measured text behaves as before apart from the range check.

Tests should pin down several cases. An image without `Icon` still reads `isIcon` false. A plain filled rectangle reads radius 0.0. A rounded rectangle with a CornerRadius of 400001 fails, naming CornerRadius. A wrapped text with a width of 400001 fails, naming Width. Measured text with a stored size far out of range should load and take the measured box. Writing and then reading an icon picture and a rounded rectangle should give back the same flag and radius.